The pixmap module keeps a registry of loaders, but nothing ties it to real data. A loader is handed an untyped object that only claims to be a stream, and there is no single call that takes a path, a "protocol::path" URL or an open stream and returns a picture from whichever registered loader recognises it. Every caller, including the asset inspection tool and new format loaders such as BMP and TGA, would have to repeat that plumbing. We want one entry point that loads a pixmap from a URL and, optionally, reports which loader produced it.

Today `TPixmapLoader::LoadPixmap` takes a `Ref<Object>` and the base class throws `TAbstractMethodError`. Loaders are chained through `next` from `loaderHead`, and a new loader is pushed to the front in the constructor, so the newest comes first. Nothing walks that chain, and the header does not include the stream layer. Real loaders need a byte stream to read, so I am changing the virtual to take `Ref<TByteStream>` and including stream/Stream.h. The base implementation and any override need the same signature, and that includes the test's `CountingLoader`.

For the entry point I am adding `LoadPixmap(url)` and `LoadPixmapWithLoader(url, loader)`. Both go through `OpenReadStream`, so anything it accepts also works here. Several loaders may each read and then reject the data, so I record `Pos()` once and `Seek` back to it before each candidate. If `Pos` is -1, or a seek does not land on the start, the stream cannot be retried and I return `Null` rather than hand later loaders a misplaced stream. A loader that throws a `TStreamError`-family error, for example on a truncated read, is counted as a rejection and the next one is tried. Any other exception propagates, because it is a real bug and should not be treated as "not my format". The stream has to be closed on every path, propagating errors included, so a small RAII closer does it and swallows a failing `Close`, which has nothing useful to report. `loader` is set to `Null` first, so it is correct even on early returns. `InitPixmaps` must now also call `InitStreams`.

Tests should pin down several things. Newest-first order must hold. Each candidate must start at the same position. A stream error must make the search fall through to the next loader, while a non-stream error must propagate and still close the stream. A non-seekable stream and an unopenable url must give `Null`. The loader reported must be the one that answered.